The daemon limits how much a single client may leave unread, but nothing limits what all clients together leave unread. Many slow readers can each stay under their own limit and still pile up unbounded memory. There should be one limit across all clients, and past it the client holding the most should be dropped. Tests also need a way to set this limit low.

This test entry point reads overrides from environment variables before it hands off to the daemon. DPD_TEST_MAX_QUEUED_BYTES already sets relay_max_queued_bytes, the bound for one peer. The new daemon-wide bound lives in Overrides as daemon_max_queued_bytes, with a default of 256 MiB. That is far too large for a test to reach quickly. The new proxy test wants a 4 MiB daemon bound while each client stays well under its own 32 MiB bound, so it needs a way to set it. The matching knob is an environment variable, DPD_TEST_DAEMON_MAX_QUEUED_BYTES, parsed with std::atol like the relay limit, and listed in the header comment beside the others.

I could have the test pass the new --max-queued-bytes command-line option instead. But the other test limits all come in through the environment, so following that keeps the harness consistent. Like its neighbours, the value is not validated, which is fine for test-only use. The test should pin down that only the client holding the most is disconnected, and that the others still receive everything meant for them, in order, and keep working.